When a client machine comes back into a running network game, it sits waiting for the host's battle. Meanwhile the screen shows only the machine's own start of a round, with no word on what is happening, so the player sees a round that seems frozen. There should be a clear notice over the view that says the machine is waiting for the host's battle and how to leave. Once the battle arrives, the notice should give way to the battle's view.

While `awaiting_host_battle()` is true, `handle_presence` just returns true, so nothing of the round set up meanwhile is played. The view behind is this machine's own start of a round, with tanks and clouds drawn over it, and nothing tells the player why it is stuck. I want a panel in the centre of the screen, in the dialog colours from the widgets (`frame_grey`, `inside_blue`, `text_white`). It gives the reason for the wait and says that Escape leaves, since a battle that never comes must not hold the player.

The panel has to be redrawn on every pass of the wait, not drawn once. Whatever is drawn over the view during the wait would cover it otherwise. When the host's battle is taken, the awaiting flag clears and the battle redraws the whole view, so the panel disappears without any explicit erase. The drawing function should do nothing when there are no graphics, because the net tests run headless in places.

The test for this file belongs with the mirror tests. It captures a battle from one game, starts a different game, becomes a client and begins a returning turn at turn 6. After a few passes it counts inside_blue pixels in a strip 300 wide and 20 high at the centre of the screen and expects more than 3000. Then it sends the captured state, steps until the battle digest matches, checks that the awaiting flag is off, passes once more and expects fewer than 300 blue pixels. That proves the notice does not stay over the battle. Escape-handling gets its own test in the setup tests.